The object detection page runs its background jobs on Qt's global thread pool. These jobs are decoding a picked image, saving the annotated picture, and listing the saved recognitions folder. Because they share that global pool with everything else in the process, they can queue up behind unrelated work and cannot be bounded or drained along with the app's other background tasks. The page's file and decode work should run on the application's own worker pool, so that background work is managed in one place.

Right now decodeImage, saveAnnotatedImage and openSavedGallery each call QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). Results come back through whenFinished onto this page. The run counter m_pickRun discards stale decode results, and futureFailure is used to fall back to an empty Decoded, an empty QStringList, or a failure snack. None of that result handling needs to change.

The project has a shared WorkPool singleton, reached through WorkPool::instance(). The fix is to include core/WorkPool.h and pass &WorkPool::instance() as the first argument to each QtConcurrent::run call. That overload takes a QThreadPool pointer, so this probably requires WorkPool to be, or derive from, QThreadPool; I should confirm that before relying on it. I prefer this to creating a private pool on the page, because a per-page pool would fragment scheduling again and would not be joined at shutdown with the rest of the background work. The captured values, such as the image, the entries copy, the folder and the Clock pointer, stay the same, so thread-safety of the jobs does not change.

Other pages that still call QtConcurrent::run without a pool probably deserve the same treatment, and I should grep for them. For tests, I want to check that a decode or save started from this page actually runs on the WorkPool: for example, its activeThreadCount rises, or waitForDone on it covers the job. I also want to check that the stale-run guard still drops an outdated decode result.